Opening a named file (from the command line or by dropping it on the window) should behave exactly like the open command after its dialog. Today the form carries its own copy of the unsaved-changes question and save logic, and the command-line path skips the question entirely on the assumption that nothing is at stake. That assumption is not guaranteed, and the duplicate logic can drift from the editor's own. Both entry points should share one path and ask the question whenever there are unsaved changes.

Right now TMainForm::OpenPictureFile takes an askFirst flag. When the flag is set and the editor is Modified, it asks kAskSaveChanges itself. Cancel returns, and Yes calls mSave2Click and bails out if the sheet is still Modified. It then primes host_.AnswerNextOpenDialog with the file name and fires mLoadClick, faking the open dialog. That re-implements the open command's question and leans on the dialog shim. The command-line caller in main passes false and the drop handler passes true. The editor now offers OpenPicture(fileName), which does the open command's work after its dialog, question included. So I'll drop the flag and have OpenPictureFile just run editor_.OpenPicture inside ReportErrors. That also lets the EditorTexts include go. The simpler option of keeping the flag and routing it through wouldn't help: the editor already decides when to ask based on Modified, and at start-up Modified is false anyway, so no question appears there.

The drop handler and main's singleShot both lose the second argument, and the header comment needs to describe the new behaviour. In the desktop tests, the title test now opens over a modified sheet, so it has to answer No through TBoxAnswer and check that exactly one question came up. The named-file test no longer needs its Stroke. It should still check that opening an unmodified sheet asks nothing, and that a missing file gives the stream layer's "は開けません" message and leaves FileName as it was.